When a download is cut short by a crash, a partial reply file ("R….tmp") stays in the local folder. The next run can start a new batch that clears the remote folder before that reply is fetched again, and the reply is lost. On restart the partial file should go and the reply be fetched again first.

Today ScanFolder checks a folder, clears its alert and then goes through its uploads. ClearRemoteFile empties the remote folder of old incoming files before a new batch. Nothing looks at download temporaries left by a previous run. After a crash, the "R….tmp" file stays behind, while its server copy is still there. If a new batch clears the remote side before replies are polled, that copy is gone. ClearLeftoverUploads already handles the upload side once per session and folder, so the download side can follow the same pattern.

I'll add a per-folder step that runs once per run, tracked in a new set m_foldersResumed. I'll call it from ScanFolder right after AlertCleared, once the folder has been read without error. It lists files with m_strDownPrefix, keeps only those ending in m_strTmpExt, deletes each one, and logs it through WriteError. It changes anything beyond m_foldersResumed only if something was deleted. In that case it sets m_dtLastUpload to now and m_blnClearPending to false. That is probably what makes replies get polled at once and holds off the remote clear.

Tests should pin down several things. A leftover tmp file is deleted and logged. A prefixed file without the tmp extension is left alone. A second scan does nothing. With no leftovers, m_dtLastUpload and m_blnClearPending are untouched.